Every ttwitter invocation needs an explicit --config pointing at the deployment settings file, which is tedious for everyday use. When no file is given, ttwitter should look in the usual places: beside the program, then the user's XDG config directory, then each system XDG config directory under quillory/deployment.ini. The user's file should win over the system one. If nothing is found, the error should list every place it tried. ttwitter also needs a --version. Separately, a screen name containing "&", "#" or a blank must be looked up exactly as typed, never as a different user.

Today parseOptions rejects any command without --config, raising the UsageError "The option --config FILE is required." The CLI test harness works around this. Its Run helper probably always supplies --config with FConfig, and Env() sets only HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the key source. That covers the happy path but says nothing about finding the file on its own. I am dropping the requirement and letting the deployment layer search a list of places. The order is the program's own directory, then $XDG_CONFIG_HOME/quillory, then quillory under each entry of $XDG_CONFIG_DIRS, which defaults to /etc/xdg. The help text needs to describe this, and --version needs to short-circuit like --help, so neither asks for a command or a config.

The search itself is tested at unit level, including relative or empty XDG values being ignored. At CLI level I want proof that the binary really uses it. The first thing to fix is the environment. Without an XDG_CONFIG_DIRS in Env(), the child process would fall back to /etc/xdg on the host, and a stray system file there could make the test pass or fail for reasons unrelated to the code. So Env() gains XDG_CONFIG_DIRS pointing at FHome/etc. The new test cannot go through Run, since that probably adds --config. It builds a TProcess directly with Env() and the bare arguments.

The test then pins down several things. With nothing present, accounts exits 1 and the error names both the user path and the system path under FHome. Next I copy FConfig first into the system place and then into the user place, and each time accounts succeeds. Last, I overwrite the user file with an empty ApiHost and expect status 1. That only happens if the user's file shadows the valid system file instead of being merged with it or skipped. I leave the place beside the program out of this test, because writing next to the built binary would pollute the build tree. If a deployment.ini ever sits there, this test would be affected, which is worth remembering.

The --version output is compared exactly against "ttwitter (Quillory) " followed by QUILLORY_VERSION and a newline. That means including quillory_version.h here, so the test follows the real version and nobody has to update a hard-coded string.

On screen names: the name goes into a query string. The sandbox tests cover the client side, checking that the signed lookup still verifies and returns 404. The CLI test adds the end-to-end view. First, user with FInfo.user2 must print a line starting "@user2 (", which establishes that the lookup works at all. Then each of "&x=1", "#x" and " x" appended to it must exit 1 with empty stdout. An extra parameter, a cut-off fragment or a trimmed blank would otherwise quietly resolve to user2 and print that user's profile.